When a file is handed to the aria2 daemon, only one download line is passed along, even when the file is reachable from several lines. aria2 can spread its connections over every address of a file, so giving it all the usable lines would speed up the download. A bad main line should still refuse the task. A further line that is not an http(s) address should simply be dropped.

Aria2Client::add today turns download.url into UTF-8 with wire_text and wire_address. It refuses anything that does not start with http:// or https:// (ignoring case), then sends aria2.addUri with a one-element uri array. RemoteDownload is getting a list of further lines, and DaemonBackend will fill it from a new multi-line start path. So add has to put those lines into the same array, because aria2 treats every uri in that array as a mirror of one file. I move the convert-and-check into a small helper in an anonymous namespace. It returns the address, or an empty string when the line is not http(s). The main url keeps its hard refusal with the same message. A bad further line is skipped rather than failing the whole task, since the first line is the one that counts.

One edge case is duplicates. Two lines may resolve to the same address, and I check membership in the json array before pushing so that aria2 does not get the same uri twice. A test should check three things. The first uri comes first. An ftp or garbled further line is dropped while the rest go through. A duplicate appears only once.